Screen readers get nothing useful from the custom-painted widgets. Chips, status lamps, the busy overlay and the segmented control are all silent or wrong. Every kit widget should expose proper accessible information. A plain panel should stay out of the way, since it is only decoration. The palette handling changes at the same time.

Right now NeuPanel's paintSurface passes m_surface.fill straight through as a colour, both to m_relief.paintInset when the surface is inset and to paintFace otherwise. Across the kit, fills and ink are moving from QColor values to roles that get resolved at paint time. neuColor is used for surfaces and neuInk for text. So the panel has to resolve its fill with neuColor in both branches. If it doesn't, it won't compile against the new surface spec, or it will skip whatever the resolver now does. I'll resolve at paint time rather than caching a colour, so a later palette change is picked up on the next paint.

The other widgets now provide accessibleFacts. StatusDot uses its label plus an on/off word, and NeuChip uses its text. NeuPanel has to implement it too. A bare panel is a container with nothing to say, so it returns empty facts rather than inventing a role or name. A test should check two things. First, a panel adds no accessible name of its own. Second, inset and flat panels still paint with the resolved fill.